Drawing a single row with no observer (for example, redrawing a pixel's row after the program's own frame, as the ladder does) corrupts the rows below it. They are filled but never resolved. A row drawn again, watched or not, should leave every other row of the frame exactly as it was.

In observedRow, each mesh's edges go to startFill. When the polygon covers y, fillRows runs from y, with y + 1 as the stop bound, and takes the caller's observer. Then resolveRows resolves only y to y + 1. When the observer is null, fillRows apparently does not stop at the bound and fills the rows below y as well. Those rows stay unresolved, so the rest of the frame is left damaged. With an observer it only walks those rows, so watched single rows work and unwatched ones do not.

The smallest fix is to never pass null from here. I plan to keep a local FillObserver that watches nothing and pass it when the caller gives none. That way fillRows keeps its present behaviour for every other caller and I don't have to reshape its contract. The test should redraw each chosen row, both watched and with nullptr, after a plain RasterRules::none() row, under every rule set including none. It should then compare the whole frame, not just that row, with the plain frame.